Some serial adapters hand each request back before the drive's reply. When such an echo does not match the request that was sent, for example because of a collision, the bytes have no known length. Without a known length, the exchange cannot tell when the reply has ended. It needs a silence long enough to close a reply of unknown length. That silence must cover both the line's own timing and the gaps at which adapters deliver packets.

Right now the exchange engine knows the inter-frame silence from InterFrameMs, which is 3.5 characters and at least LeastMs. It also has ReplyCompletion, which can judge a reply's extent from its bytes. Once the echo that arrives first differs from the request, no extent check means anything, and CheckReplyComplete has to wait for the line to go quiet instead. It arms silence_ for that. So I need a single value that gives how long that wait lasts, and I am adding UnknownLengthSilenceMs for it.

Bytes the port already holds arrive after their own silence. That means the line's share has to be twice ReplyCompletion::SilenceMs for the current baud rate. This is the same reasoning the existing comment in CheckReplyComplete uses for a wait of unknown length. An adapter can also split data into packets with its own gaps, so I take the larger of that doubled value and ReplyCompletion::AdapterPacketGapMs. If there is no port I pass baud 0, and SilenceMs has to handle that case. A test should pin the maximum at low and high baud rates.